When a queued word is finally counted, the table reads the count entries of its singular and plural relatives, and those reads still miss the cache. The word's own entry is already prefetched ahead of time. The relatives' entries should be warmed too, so that counting runs without these stalls.

Today Wait keeps up to kWaitingWords words queued. Once a word has waited kEntryFetchDistance steps, FetchCountPlaces looks for its node among the first kFetchProbes slots of its probe and prefetches that node's head entry. If the probe reaches an empty slot without finding the node and the key is not zero, it instead prefetches the slots where the plural and singular nodes would sit. For a word that is already known, nothing touches its relatives, even though counting it reads their entries when singularHeld or pluralHeld is set.

Relative entries need two hops: first the relative's node, then its entry. So I split the work into two stages. FetchCountPlaces also prefetches the held relatives' nodes. Later, when only kRelativeFetchDistance slots are left, a second pass prefetches those nodes' head entries. To share the code, I pull the probe loop out into NearNode and the head-entry prefetch into FetchEntryOf.

Edge cases: a head of kNone is skipped. A node missing from the near probe is simply not prefetched. That is harmless, because all of this only warms the cache.

A test should confirm that counts are unchanged, for example singular and plural merging, with a queue that is both full and partly full.